Network messages sent as task or group notifications ignore the net-send command set in the program settings and always go out through the built-in default. A user who has configured a different command sees it having no effect on notifications. Notifications should use the configured command. The task editor's notification page should reflect the same setting. Every control on every editor page should also carry a name a screen reader can announce.

At present sendNetMessage in the notify code calls services.sendNetMessage(recipient, text), and the program's implementation passes only those two values on to mail::sendNetMessage. Nothing reads the settings, so whatever the user configured as the send command never reaches delivery. I want the command to flow through NotifyServices explicitly. I will widen the sendNetMessage function to take a third argument, the command, rather than letting mail::sendNetMessage reach into global settings by itself. That keeps the service injectable, and test doubles can then check which command they were given. The command is resolved with mail::netSendCommand(Settings(to.run.db())). That reads the settings through the run's own database connection rather than some shared one, which is why this file now needs store/Settings.h. The unused literal helper can go while I am here.

Other things have to change along with it. The struct declaring NotifyServices gets the new signature and comment. Any fakes in the tests need the extra parameter. The TaskEditor passes makeNotificationPage a callback that returns mail::netSendCommand(m_dm.settings()), so the page can show the current command lazily. Tests should pin down two things: that the configured command reaches the service, and that an error return still produces the failure line. There should also be a new test that walks every page for both a task and a group and expects no unnamed controls, since the notification page changes and accessibility should hold across the editor.